Warnings found before a run starts reach the sysop by two separate routes. The startup code prints them to standard error itself. It then either copies them into the log by hand when it stops on bad settings, or passes them as a list into the tossing run, which writes them after opening its own log. The "cannot open the log file" notice goes only to standard error, and the usage error writes to the stream directly. I want a single log object to report the whole run. Every warning should reach standard error once and land in the log after the start banner, whichever way the run ends.

Today runProgram gathers warnings and sends each one to std::cerr through a local warn helper. On a stop it prints the stop line the same way and calls logStop. That helper skips a missing or unnamed log, builds its own RunLog, opens it, writes the warnings and the stop line, and closes it. When there is no stop, the warnings vector goes into tossInbound. TossRun then makes a second RunLog from logSettingsOf and writes the vector after open(). So the knowledge of what "a warning" means is split: stderr output lives here, log output lives in two other places, and each place decides the order on its own.

My plan is to build one RunLog in runProgram and pass it by reference into tossInbound and TossRun. writeWarning already sends text to standard error and to the log. I'll make it hold lines when logging is enabled but the file is not open yet, and make open() write those held lines right after the start banner. Then the startup warnings, the stop line and TossRun's own warnings all take the same route. The stop path shrinks to writeWarning plus, when platform::exists says the log file is there, an open whose status is ignored and a close. A missing log is still never created. I prefer this to keeping the vector because the vector forces every caller to remember to replay it, which is exactly the duplication I want gone. printMessage and a small writeToStandardError move next to RunLog, so the usage error in runOption also writes through that one helper.

Some edges need care. With no log file named, enabled is false, so nothing is held. logStop used to test for an empty name, and I need to confirm that platform::exists on an empty path is false. The order in the log stays as before: warnings first, then the stop line. TossRun's "cannot open the log file" notice becomes a warn call, so it now goes through writeWarning too. The header comment of tossInbound should say that the log arrives unopened and may hold warnings, and the TossRun member becomes a reference.

Tests should cover four things. Each startup warning appears on standard error exactly once. In a fresh log, warnings land after the start banner. On a stop with an existing log, the file gets the banner, the warnings and the stop line in that order. A stop with no log file leaves no file behind.